When a collection run is stopped during the delay between pages, the stop does not take effect until the whole delay has passed. With long configured delays, for example ten minutes, pressing Stop leaves the run hanging for that long before it ends. The delay between pages should end as soon as a stop is requested. Pages already collected should be kept, nothing further should be fetched, and the run should end cleanly. The UI should stay responsive throughout, as it does today.

Today platform::WaitResponsive takes an event pump and a duration and processes events once per ten-millisecond step until the time is spent. Its existing test shows that the number of processed steps matches the duration divided into those steps. Events are handled during the wait, so a Stop click reaches CollectionRun::StartOrStopCollection. But nothing tells the wait to give up, so the delay runs to the end before the run sees the stop. With delay1/delay2 at 600000 the run would sit for ten minutes.

I plan to give WaitResponsive an optional pointer to a stop flag. After each step's events are processed it checks the flag and returns if the flag is set. It also checks before starting, so a wait that begins already stopped does no steps at all. I prefer this to splitting the delay into small chunks inside CollectionRun, because the wait is where events run, and each step is the only moment the flag can change. CollectionRun then passes its own stop-request flag into the between-page wait. That wiring still needs a look at how the run records a stop today. I should also check whether the existing StopButton test still behaves the same, with the page under work finishing and the run ending once.

For tests, I'll use ScriptedPump. A unit test has the third step set the flag and expects exactly three processed steps. A second call with the flag already set should add none. A run-level test serves three pages and sets both delays to 600000. It triggers stop from a scripted action once page 1 is appended. Then it checks that the output is only p1u1 and p1u2, that only the page 1 targets were fetched, that fewer than ten steps ran, and that the run is no longer running.